On SQLite, every prepared statement and record read first fetches the thread's connection and then digs the native SQLite handle out of it again. This repeated lookup sits on the hot path of each request. Callers should be able to get this thread's SQLite handle directly and cheaply, with nothing returned on PostgreSQL.

Today Database::connection() keeps a thread_local map from m_prefix to QSqlDatabase, so that it avoids the global lock on the named-connection registry. Callers like the Prepared constructor and sqliteRecords then call engines::sqliteHandleOf on the returned connection every time. That means copying a QSqlDatabase handle and unwrapping the driver each time, even though the handle cannot change while that connection stays open. I will store the sqlite3* next to the QSqlDatabase in a small per-thread struct and resolve it once, when the connection opens. A private current() returns that entry, connection() returns its db, and sqliteHandle() returns its lite field. The header only needs a forward declaration of sqlite3.

The cache entry is rebuilt when db.isOpen() is false, and that rebuild must refresh lite as well, so that a reopened connection never keeps a stale pointer. On PostgreSQL, sqliteHandleOf probably yields nullptr, so sqliteHandle() stays null and Prepared falls through to the QSqlQuery path. Because of that, Prepared should call connection() only on that PostgreSQL branch. sqliteRecords still checks the engine first. Tests should check two things: sqliteHandle() is non-null and stable across calls on SQLite, and it is null on PostgreSQL.